For short planes the working memory is bigger than the plane needs: each channel's band of column-step output rows is sized for up to four rows more than the plane has. Those rows only ever hold results from before row 0, which are thrown away. Memory should not exceed what the plane actually uses.

Today ColumnRun stores the output of every step it runs. The first run of a plane starts from zero states and begins 4 steps before row 0, so those outputs also land in the band. VectorBlurBands then skips them with its n < 0 check. This is why band_rows is min(kBandRows, height + 4): a short plane still needs room for those dead rows.

I plan to make ColumnRun run the first kRightTap steps of a first run without storing anything. It will write output row k - skip after that, so the band holds only real rows. band_rows can then become min(kBandRows, height). VectorBlurBands will clamp n to 0 and loop up to last, instead of skipping negative rows. The comments on kBandRows, rows and band need rewording to match.

In PlaneWork, the constructor currently uses zeroed_to_fill, and its comment says the first plane's passes write nearly all of the buffer at once. I no longer want to rely on that, so I will switch to plain zeroed and drop the comment. It is probably worth checking how the two allocators differ in cost.

A test should check planes of only a few rows, including heights below 4, and heights around kTileRows. The vector path's output should still match the scalar path there.